When the main window is closed while maximised or minimised, the stored window position and size are the ones read at start-up, not the ones the window last had in its normal state. If I resize or move the window, then maximise or minimise it and quit, the next start brings back the old bounds and my adjustment is lost. The store should always hold the bounds of the most recent normal state, placed the same way start-up restores them (frame corner, inner size). Only the maximised/minimised flag should reflect the state at close.

Today takeBounds copies width(), height() and pos() into the settings only when stateByte(windowState()) is 0 and the window is not full screen. In any other state it leaves WindowWidth, WindowHeight, WindowTop and WindowLeft as they were, which are the values FormShow read at start. Any resize or move made while normal and followed by a maximise or minimise is therefore never written.

My plan is to record the normal bounds as they change, so takeBounds can write them whatever the state at close. I will hook moveEvent, resizeEvent and changeEvent (WindowStateChange), and also call the recorder right after FormShow's resize and move so the start-up bounds are the first record. In the normal state I store pos() with size(), which is the frame corner plus inner size, matching what FormShow passes to move and resize. I also store the offset between pos() and geometry().topLeft(). When maximised or full screen, pos() and size() describe the maximised window, but Qt's normalGeometry() still holds the normal inner rectangle. I can use that, shifted by the saved frame offset, as long as it is valid. A minimised window gives no useful bounds, so I leave the record alone. I prefer this to relying on normalGeometry alone, because it excludes the frame.

Edge cases: if nothing has been recorded yet and the window is not normal, takeBounds should keep the existing settings rather than writing an empty rectangle. If the window never had a normal state, the frame offset is probably zero, which is a small inaccuracy I accept. The header needs the two new members, the new overrides and the declaration. A test should resize and move a normal window, then maximise it in one case and minimise it in another, close it, and check that the stored bounds match the last normal ones while the saved state flags still read the maximised or minimised state.